ClearScreen and the image uploads pace themselves with a 600 ms interval measured on a 32-bit millisecond clock. Once that tick passes 24.9 days it turns negative, and at 49.7 days it wraps, so the computed wait can run to days and the screen calls appear to hang. The wait should never be longer than 600 ms, however long the library has been loaded.

Today imageIntervalWaitMs takes a uint32_t from platform::clockMs(), subtracts lastImageClock, casts the result to int32_t and returns 600 minus that when positive. The cast only holds while the true gap is under 2^31 ms. Take the state just after a HID connection, where lastImageClock is 0: once the tick passes 2^31 the elapsed time reads as negative and the wait grows enormous. Stored marks have the same problem once the time since them crosses those limits. Signed wrap-around arithmetic cannot tell "a little after the wrap" from "many days later". So I move the pacing to a 64-bit uptime, platform::uptimeMs(), and widen lastImageClock to std::atomic<uint64_t>. I also drop the wrap arithmetic altogether.

With 64 bits the only odd case left is a mark that lies ahead of nowMs. That happens when another thread calls markImageDone between our reading of the clock and our load of the mark. I treat that gap as zero elapsed, so the full interval is due. Elapsed at or past the interval gives 0. The result is therefore bounded by imageIntervalMs whatever the two inputs are. The exemption for products 0xA1 and 0xA2 stays as it is. The header comments and the ClearScreen and SimulatorClockMs docs need rewording, because SimulatorClockMs probably now reports the low 32 bits of the 64-bit count. The test should cover several cases: 1000 + 2^32 gives 0, not a tiny gap; a span across 2^32 gives 88; a mark ahead of now gives 600; a mark of 0 with now past 2^31 gives 0.